The yearly income-and-expense summary page has no way to get its figures into a spreadsheet, while other pages are gaining spreadsheet export under their 印刷 button. Users want the same here. 表をエクセルへ should write the page's four tables (balance, income, expense, accounts) one after another on a single sheet, with each cell matching what the page displays. 明細をエクセルへ should export the detail lines. When no detail is shown, it should say that there is nothing to export instead of writing an empty file. This matters because people keep and analyse their yearly totals in Excel.

Today TFrameNenSyusi's toolbar stops at SpBtnTokubetu, SpBtnReserve and a spacer, so there is no print button at all. Other pages (the budget, expense and extraction pages) get an 印刷 button whose menu runs the shared export in printing/ExcelExport. I want this page to follow the same pattern rather than invent its own writer. I'll build a FrBtnPrint with a menu holding MenuPrintHyouExcel and MenuPrintMeiseiExcel. The table action fills a TCurrencyGridExcelExport with SyusiHyou, IriHyou, DeruHyou and KouzaHyou. Each grid's RowOffSet is the running sum of the row counts before it, so the tables stack down one sheet named 集計表. Each grid keeps its own fixed colour, and even rows get a shade. The detail action goes through TDBGridExcelExport on PnlMeisai's grid.

The edge case is the detail export when no detail is displayed. The user should get an OK dialog saying 出力するデータがありません。 and no file. I'll need to check that the shared runner, or this handler, reports that instead of writing an empty book.

The test opens the page, turns off opening the exported workbook, and answers the save dialog with a temp path. It then triggers both actions and expects the "no data" message from the second. It reads 集計表 back and checks the Food row of DeruHyou. That row sits after the SyusiHyou and IriHyou rows, plus one for 1-based addressing. The check covers every column against displayText, and the February figure of 11,300. The test skips when the reader cannot open workbooks.